The video toolbar's clip menu decides whether "play clip" and "choose video folder" are refused by looking up command names as strings in the command registry. I want that decision to come from the window's single editing-mode state, so these menu items are refused under the same conditions as the rest of the window, such as while recording.

VideoAssembly passes m_p.modes, a plain ModeFlags reference, to both the VideoToolBar and the VideoContext. The main window now owns a richer mode object that holds the ModeFlags and is built with the prompts service. Through Flags() it still hands out a reference to the same flags. VideoToolBar's constructor changes to take this whole object, so it can ask it directly whether a clip-menu item is refused, instead of calling m_commands.refused with a string. That means VideoAssemblyParts::modes has to carry the mode object, and I need to check where those parts are filled in. VideoContext, like the undo, files and transport controllers, still only needs the raw flags, so I pass m_p.modes.Flags() there and add the editmodes.h include. I keep the change narrow rather than widening every context type.

Flags() returns a reference, and TForm1's reset assigns through it rather than replacing the object. So references the video code holds stay live and see later mode changes. A test should pin down three things. PlayFileItem1Click should return early when the mode object refuses the play-clip item, and SelectVideoDirectoryClick should do the same for the choose-folder item. The video context should also observe the same flags instance as the main window after a reset.